The inspection and writer sources don't follow one consistent layout. Some lines run past the project's line width, and wrapped calls and string concatenations break in different places from file to file. Trailing comments are sometimes set off by two spaces and sometimes by one, and a few short functions sit on a single line while others don't. Bring every source file, this Windows Media inspector included, into one uniform style so that later edits produce clean, reviewable differences. Program behaviour, output text and test results must stay exactly as they are.

Right now this file reads the ASF file-properties object and the frame-time trailer, counts decoder errors, and exports frames through swscale into a PNG writer. Nothing in that logic needs to change. The problem is only layout. The aggregate initialisation of `properties` in `ReadFileProperties` and the `result.Problem` messages in `ReadTrailer` and the damaged-video check run past the line width. The `sws_getCachedContext` call is already wrapped, but with arguments packed after an alignment that doesn't match how other calls break. The trailer report line in `InspectWindowsMedia` is also too long. Trailing comments, such as the one on `videoBytes` and the closing `// namespace` markers, use two spaces where the other files need one.

The same mix turns up elsewhere. The AVI reader's long `m_out` chain overflows, and so does the super-index `std::min` expression. The writers' aligned member comments use two-space gaps. The test helpers put `FileSize` and `InspectTool` bodies on one line. This probably comes from code written by hand, or by a formatter run with different settings at different times, so no single rule governs it.

I'd rather run the formatter over every file with one set of rules than fix lines by hand. Doing it by hand would miss cases and drift again, while one consistent pass makes the result reproducible and lets future edits be checked mechanically. The rules that follow from the target layout are: stay within the line width; use one space before trailing comments; don't collapse short function bodies onto one line; and when a braced initialiser list has to break, wrap its elements within the line width, as the `properties` initialiser in this file ends up. In this file that means the `sws_getCachedContext` call moves its result onto a continuation line after `m_pConverter =` and packs the arguments behind the function name. Long string concatenations break before the `+` or `<<` operand that would overflow.

One awkward spot is the `sws_scale(...) != h ||` condition in `Export`. The formatter leaves the `h` on its own continuation line. I could tidy that by hoisting the scaled row count into a local, but that changes code rather than layout and would mix a semantic edit into a pure reformat. I'm accepting the formatter's output there and keeping this pass strictly whitespace-only. Likewise, the aligned trailing comments in the writer headers get realigned to the new one-space gap, not restructured.

Beyond the files I'm touching, any other sources the formatter would rewrite should go in the same pass, so the tree ends up uniformly formatted and a later formatting check doesn't flag stragglers. I still need to look over the rest of the project for files that weren't part of earlier formatting runs. It's also worth making sure the formatting rules themselves live with the sources, so everyone produces the same output.

For verification, behaviour is the thing to pin down. The build must succeed unchanged, and the existing inspection and writer tests must pass with identical output. The reports print exact strings such as the trailer line with its frame-time count and byte total, and the "damaged video" message. A wrapped concatenation that accidentally dropped or doubled a space would show up there, so comparing inspector output on the test recordings before and after is the useful check. Running the formatter a second time should produce no further changes.